When the program is stopped while spooler jobs are still waiting their turn, those jobs end with no outcome that says so. The station log and the alarm view should record them as not sent and flag them as alarms, so an operator can see them and reprint.

This file maps each TJobOutcome to two things: whether it counts as an alarm in IsAlarm, and its log name in OutcomeName. The enum is getting a new spooler outcome, NotSent, for a job that never reached the spooler because the program stopped before its turn. If I leave this file alone, the switches here would not know it. IsAlarm would probably fall through to false, and OutcomeName would give no proper name, so the log line would be wrong or empty.

NotSent belongs with NotOpened and Failed as an alarm. The operator has to reprint the job, and treating it as quiet would hide a lost print. I place it next to Failed in both switches, matching the enum order. Its log name is "not-sent", in the same hyphenated style as the others. A test should check that IsAlarm(NotSent) is true and that OutcomeName(NotSent) returns "not-sent". The new Held stage is not an outcome, so nothing for it goes in this file.